Each shaker and curve editor wires up its shared controls by filling a ten-field struct of nullable pointers field by field, then handing it over in one call. It is easy to miss a field or set the wrong one, and nothing shows which controls a form must have. Each editor also pulls in the curve edit session just to get a placeholder descriptor. Setting up these controls should be short and hard to get wrong, and it should not need that include.

Right now every editor constructor builds an EffectEditorControls::Form and assigns strengthEditor, baseFrequency, modeCheckBox, modeGroup, curve1View and curve1Descriptor one at a time, plus curve2View and curve2Descriptor in the dual-curve editor, before calling attach. attach then checks each control it connects for null, because any field may be left out. The curve descriptors start from placeholderCurveDescriptor(), so each editor includes curveeditsession.h only for that default. The flat struct treats required and optional controls the same. A base-frequency box is always needed once frequencies are attached, but the struct gives no hint of that.

I want to replace attach(Form) with grouped calls. attachStrength has one overload for the embedded strength editor and one for a plain spin box. attachFrequencies takes base, max, mode box and group, and max may be null. attachCurves takes the first view and descriptor, and the second pair defaults to null. A single attach with defaulted parameters would keep the long, order-sensitive list, so I prefer the grouped calls. The placeholder moves into the controls class as placeholderDescriptor, which lets the editors drop the session include. This dual-curve editor passes nullptr for max frequency and gives both curve pairs. The calls must still run after setupUi, so the editor's by-name slots fire first. A test should check that editing base frequency or strength emits settingsChanged once, that it emits nothing while updating, and that pressing either curve view opens its own descriptor.